Several source files don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are aligned by hand. Bring them into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are out of order: "dialogs/cFileDialog.h" sits before "common/Units.h". The two onOLEDragDrop lambdas for img1 and img2 also break across lines in a hand-made style, not the way the formatter wraps them. The other files have the same kind of drift. There are overlong signatures like the LoadPicture overload and RenderWmf, a long callback declaration, trailing comments padded to a wide column in the Picture struct, and two more include blocks out of order. I'll run the formatter rather than hand-edit, so the result is whatever it produces and stays stable on the next run.

This is whitespace and include order only. The lambda parameters, the pane numbers 1 and 2 passed to DropOnPane, and every signature keep the same tokens. Reordering includes could expose a header that depends on an earlier include. Moving "dialogs/cFileDialog.h" after "common/Units.h" needs a build to confirm nothing breaks. No new tests are needed. A clean build plus a formatter check that reports no changes is enough.